Walks over a folder tree, such as measuring a folder's size or removing it, should stay on the file system they start on. Today, when a sub-folder has another file system mounted on it, the walk goes into it and counts or touches what belongs to that other mount. A second problem is that when the process runs short of file descriptors, a sub-folder that cannot be opened is skipped, and its contents quietly drop out of the result. Walks should stop at mount points, and a brief shortage of descriptors should not lose entries.

Today `DescriptorStack::push` opens each sub-folder with a plain `openat` relative to the current top, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses links, but nothing checks whether the opened folder is the root of another mount, so the walk follows it. On any failure, `push` returns false, and callers treat that as an unreadable folder. That also covers EMFILE, even though the stack itself may be holding many descriptors for ancestors that could be let go. `closeBeyondBudget` only trims frames past `openDescriptorBudget`.

I want the stack to own a boundary object, built from the root descriptor, that does the opening. It refuses a folder that is a mount root, and when descriptors run out it asks the stack to free some before trying again. For that I give it a callback, `closeAncestors`. This closes every open frame from `openFrom_` up to, but not including, the top, and it reports whether it closed anything, so the boundary probably knows whether a retry is worth it. Keeping the root in the boundary lets it compare against the starting file system instead of rechecking each path. The local `folderOpenFlags` constant is then no longer used here.

`pop` is different. When the parent frame was closed, it is reopened through "..", and by then the child is the only descriptor still open, so freeing ancestors cannot help. I wrap that `openat` in `openPatiently` with no freeing callback, so it probably only waits and retries. The existing device/inode check against the parent still decides `sameParent`. Tests should check that a size walk over a tree with a mounted sub-folder leaves that mount out. They should also check that a deep tree under a low descriptor limit is still measured in full.